The mail sender's time-out second and the FTP time-out's second are process-wide settings today. A test that shortens the second changes it for every sender or timer in the process until something resets it. I want each sender and each FTP timer to carry its own second length, set on that object. Shortening it for one session then leaves others untouched, and tests can no longer leak a short second into one another.

Right now clsMailSender::SetSecondLength is static and writes an anonymous-namespace std::atomic g_secondMs in the source file, and a free Seconds helper there multiplies by it. clsFtpTimeout does the same with its own g_secondMs and a static SecondLength. The tests wrap this in a ShortSeconds RAII guard that sets the length and restores one second on destruction. That is global state: any other sender or timer alive meanwhile is affected, and a test that forgets the guard leaks.

I'm making the length a member, m_secondLength, defaulting to 1000 ms, with SetSecondLength a non-static setter. It keeps the existing rule that 0 or less means 1000 ms. Seconds becomes a const member so WaitForReply and the other waits use the instance's value. The FTP timer gets the same treatment, with PeriodMs using m_secondLength.count() while the INT_MAX range check still counts whole 1000 ms seconds. Because the timer is owned inside clsFtpClient, callers need a pass-through, so I add SetTimeOutSecond on the client. The ShortSeconds guards go away, and the atomic includes are no longer needed. Tests should set the length on the object itself: the stuck-session test sets 250 ms per sender, and the FTP timeout test sets 200 ms on its timer. A check that a non-positive length falls back to 1000 ms would be worth keeping.